The skinned widget tests have no shared check for drawing when there is no render device. A widget drawn with no application, or with an application whose render device is unset, should draw nothing and answer 0. Each test should be able to state that in one line, so the behaviour is checked the same way for every widget.

The fixture in this test file builds widgets against a recorded drawing, which holds a game and a device that logs its calls. The no-device case is a single behaviour, but nothing in this file checks it in one place, so each widget test that wants it probably spells it out alone and in its own way. I'll add an inline helper that takes the window and the drawing. It clears the device's recorded calls first, so that calls from setup don't count. It then expects Draw(nullptr) to return 0. Next it sets the game's m_pRenderDevice to null, expects Draw with that game to return 0, and restores the pointer.

The restore happens before the final check that m_Calls is still empty. If it happened later, a failed EXPECT would still leave the drawing usable for the rest of the test, but restoring first makes sure the drawing is whole again no matter what. The call list is checked only at the end, which covers both paths together. The existing tests still need a look to see where a hand-written form of this check can be swapped for the helper.